The tests that need scratch folders each make their own. Some build a hard-coded "/tmp/...-XXXXXX" name for mkdtemp, and the rest use the system temp directory. Cleanup is a remove_all at the end of the test body or in a TearDown, so a failed ASSERT that returns early leaves the folder behind in /tmp. The configuration tests also carry their own copy of a temp-folder class and their own file helpers. Every test should get a scratch folder the same way, in the system temp location, and the folder should be removed however the test ends.

In this file, both ApplyingWritesEverythingOrNothing and OnlyARegularBmpFileWithinTheLimitIsRead put a "/tmp/trelvo-...-XXXXXX" name into a char array and call mkdtemp on it. They check the result with ASSERT_NE and then call std::filesystem::remove_all as the last statement. gtest's ASSERT macros return from the test body, and so does an early exit from inside the test. In those cases that last line never runs and the folder stays. The same hard-coded "/tmp/...-XXXXXX" name for mkdtemp appears in the language-code test and the sync and export fixtures. The configuration tests already have a private TempFolder class whose destructor removes the folder. The program-folder fixture handles cleanup in TearDown and has its own readFile.

I will turn that TempFolder idea into one shared test-support type, trelvo::support::TemporaryFolder. It takes a name prefix, creates the folder in std::filesystem::temp_directory_path(), and removes it in its destructor, ignoring errors. It offers path() and file(name). I will move readBytes and writeBytes into the same support header. I prefer this to fixing each TearDown because a local RAII object covers the plain TEST cases too, and the fixtures can simply hold one as a member. That member must be declared before folder_ or root so the path is ready when those are initialised. The old configuration tests checked that the path was non-empty, so creation failure probably has to be handled inside the type, by throwing or failing. I still need to look at what the type does there.

The program-folder TearDown also restored the owner permissions on usr/bin before removing the tree. The shared destructor or that fixture still needs to do this, or a test that locks the folder will leave it undeletable. For a check, I want each test to leave no trelvo-* folder behind, including after an assertion fails on purpose.